The scripted upgrade run used by the window tests is defined twice. One copy lives in the shared Qt window test support, and a second, separate copy lives in the logic tests. The new Win32 window tests need it as well. There should be a single shared definition that all three test suites use, so their behaviour cannot drift apart.

Right now the shared window test support declares Step, ScriptedRun and the failure texts in its header. This file implements GateMissing and RunScript with a local Perform helper that throws EDatabaseError or EAbort. The logic tests carry their own Step, Perform and ScriptedRun, which log into a calls vector and have no call counters or onGate hook. The Win32 run tests need the counters (gateCalls) and the same failure messages. A third copy would make things worse, so I am moving the class into its own header, ScriptedRun.h, with its implementation, and having every suite include it.

With that done, this file drops Perform, the two method bodies and its Exceptions.h include. The only remaining uses of EDatabaseError and EAbort were in Perform, so the include can go. The window support header includes ScriptedRun.h in place of UpgradeRun.h. The logic tests also drop their local copy. Their constructor argument order (gate, script, log) matches, so those calls should still compile. The new ScriptedRun source must be linked into every test target. The existing tests should still pass unchanged, checking the same failure texts.